The square transition can be picked and its settings can be saved and loaded, but it does not work yet. Its settings dialog ignores the size slider and the stretch checkbox, so nothing the user changes there is kept, and playing the transition draws nothing. The transition should grow a centred rectangle of the new image while bands close in from all four edges. The slider should set the inner rectangle's share of the frame, from 20 to 80 percent. The checkbox should choose between stretching the inner image and revealing it in place. Long runs on large frames must not glitch.

Right now SquareTransition has a constructor and the two functions that read and write the parameter block: spare, sizePercent and stretchInside. It has nothing for the settings dialog and nothing for drawing. So the base class behaviour applies, whatever that is, and the stored values never reach the screen. I need three overrides: CloseSettings, OnSettingsMessage and Step. The sibling transitions (Turn, Turn2, Stretch) are getting the same shape, so I am following their pattern rather than inventing a new one.

For the dialog, WM_INITDIALOG sets the trackbar range to 20–80, places the thumb at sizePercent, and sets the checkbox from stretchInside. WM_HSCROLL reads the trackbar and keeps the value only if it lies in the range. WM_COMMAND reads the checkbox. Both call Finish. CloseSettings with apply set reads both controls again, skipping a trackbar position of 0, and then defers to Transition::CloseSettings. Win32 hands the control ids back as plain numbers, so I keep 1025 and 1026 as named constants in an anonymous namespace. I still need to check that the header declares these overrides and brings in the trackbar messages.

Step captures width and height from the new frame on the first call. It then updates the elapsed time and returns 0 if dest is not ready. Once e passes duration it copies the whole new frame and finishes. Otherwise it draws two things. The first is the inner rectangle. Its final size is s percent of each axis, and its current size grows with e/d, centred by halving. In stretch mode, the final-size region of the new frame is scaled into the current rectangle. In the other mode, the current rectangle is copied in place. The second is the four edge bands. Each has a final thickness of half of (100 − s) percent of the axis, grows with e/d, and is copied from the new frame at the top, left, bottom and right.

The scaling by e/d is where things can go wrong. Computed as size × e in 32 bits, the product wraps on large frames with long durations. A small Progress helper does the multiply in 64 bits and then divides. It gives exactly the 32-bit result wherever that result did not wrap, so the frames people already know stay the same to the pixel. I could move Progress into a shared header, since Turn and Stretch define the same helper. For now I keep it file-local so this change stays contained.

sizePercent comes from a stored block, so it can hold anything, including values the dialog would never produce. I clamp it to 0–100 only in the drawing step, which stops 100 − s from wrapping, and I leave the stored value as it is. With odd widths, the two halvings each round down, so the inner rectangle can sit one pixel off centre. I keep that integer behaviour. When e is 0 the inner size and band thickness are both 0, which produces zero-sized copies. That case should still be checked on a real surface.

Tests should check several things. Progress should match the 32-bit product for small inputs and stay correct where 32 bits would wrap. The inner rectangle and bands should be empty at e = 0 and at their final extents at e = d. Step should copy everything once e exceeds d. Out-of-range sizePercent should be clamped without changing the stored field. The stretch and in-place modes should use the right source rectangles. The dialog should reject trackbar positions outside 20–80 and ignore 0 on close.